Replacing an existing catalogue is not all-or-nothing. The job deletes the older database and its journals before it starts, so a failed or stopped run leaves the user with no database at all, even though the older report survives. I want the older database, its journals and its report to stay exactly as they were unless the new database and report are both complete. Nothing the job made should be left behind. Problems that would only show at the end, such as a folder that cannot hold both names, should be refused before the work starts.

Today `WriteCatalogue` checks the output, checks what the user agreed to, and runs `ReplaceRefusal`. Then it removes `dbFile` and its `-journal` and `-wal` files and writes the new database straight to `dbFile`. The report already takes its name only when whole. The database does not, and the failure path removes `dbFile` and the journal outright. A stop during the report step therefore destroys the older database the user meant to keep until the new one existed. The tests currently pin this down by expecting the database to be gone after a stop.

The approach I'm taking is to build the database under a private name beside its target, using `PendingFile` and its `CreateNamed`/`OwnPath`. SQLite and the library need a real path to open, so an unnamed file is not enough. The report is held pending instead of committed, probably through a flag that `WriteReport` consults. A new `nameOutputs` step then does the naming in a fixed order. First the older journals go aside, and a symbolic link in the database's place goes with them, since a link is replaced rather than followed. Next the database is placed, then the report. Each older file moves under a short random name of our own, using `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported it falls back to an existence check followed by `rename`. A small guard puts those files back unless it is dropped. If the report fails to place, `database.Undo()` returns the name to the older database, and the message says whether that worked. Renaming aside is better than deleting early: nothing is lost until everything is in place.

Because the naming now happens at the very end, the end has to be checked up front. `ReplaceRefusal` gains a `PendingFile::Refusal` check for an older database that is not a symbolic link, so an immutable or unwritable file is caught before the work starts. The agreement check moves into a `notAgreed` helper. It runs once before the work and again in `nameOutputs`, because a file that appears while the job runs was never agreed to.

Two things only the folder itself can answer. One is whether it accepts the database name and the report name as two distinct files; a case-insensitive file system may fold them together. The other is whether it accepts their length and characters. `NamesRefusal` makes a private subfolder, tries to create both names with `O_EXCL`, and then removes everything. An `EEXIST` on the second name means the folder treats them as one. `ENAMETOOLONG`, `EINVAL` or `EILSEQ` means it rejects a name. If the probe can't be made, the check stays silent and the job's first step reports the problem. `OutputRefusal` ends with this check. Even so, `nameOutputs` still compares device and inode after placing the database, so the report never lands on the database.

`FolderRefusal` asks by folder through `PartStoringFolder` instead of by `st_dev`. A btrfs subvolume reports a device number the mount table doesn't list, so a device-number check can miss it.

On failure, only our own file goes: `Abandon` removes it, and any journals beside the building name are deleted. The tests should now expect a stopped job to leave the older database and its journal byte-for-byte unchanged, with no stray files in the folder. Other cases to cover are failures in either step, a report that appears mid-run, and a `PendingFile` that stays 0600 until named and then gets the umask mode or the older file's mode.